The KnownFolder enumerators are spelled APP_DATA, LOCAL_APP_DATA and DOCUMENTS in the all-caps macro style. Rename them to the CamelCase style used elsewhere for scoped enum values, so the platform folder API reads consistently. Behaviour must stay exactly the same.

In the platform layer, the scoped enum KnownFolder has three values in macro-style capitals. That style clashes with CamelCase naming and risks colliding with preprocessor names. knownFolder switches on the value and maps each one to an XDG folder: XDG_CONFIG_HOME with a ".config" fallback, XDG_DATA_HOME with ".local/share", and XDG_DOCUMENTS_DIR with "Documents". ZqFile's getAppDataPath, getLocalAppDataPath and getMyDocumentPath each pass one of these values through. I am renaming the values to AppData, LocalAppData and Documents. I am not adding aliases or keeping the old names, because that would leave two spellings in use.

The rename touches the declaration in the header, the switch cases in the XDG implementation and the three ZqFile callers. The XDG mapping does not change. Other platform implementations or tests that name the old values probably exist, and I still need to search the project for them. The compiler will flag any I miss, since the old names will no longer exist. Tests should check that each ZqFile getter still resolves to the same XDG folder as before.